The command-line tool can read, get and set a sensor's parameters, but it cannot keep a sensor's calibration in a file. Users want to save that calibration to a file, compare a sensor against a saved file, and write the file back to a sensor, with a way to preview the writes first. That lets a known-good setup be recorded, checked and restored.

The options header holds the Command enum, which stops at Scan, and CliOptions, which has no field for a file path or a subcommand. I'm adding a Profile command and a ProfileAction of Save, Diff or Apply. CliOptions gains profileAction, profilePath and a dryRun flag. The parser's command table gives profile two words and Reach::OneSensor, so a list of addresses is refused the same way as for other single-sensor commands. The alternative was three separate top-level commands. One command with a sub-word keeps the table small and lets commandDescription print "profile save p.json" directly.

The edge cases live in the parser. An unknown sub-word is refused with the list save, diff or apply. A missing file is caught by the usual argument count. --dry-run is accepted only for profile apply, and it is refused for diff or set. A --format other than text is refused, because profile prints text only. Tests should pin each of these messages.